The option setters on the download file object (SetReferer, SetMaxRetry, SetBlockSize, SetUseIEProxy, SetSpeedLimit, SetNoSpeedLimit, SetChannelCount, SetReuseSameFile) each carry their own copy of the same rule. An option may change only while no download is running. A value refused on its own merits is not taken. The call reports 1 when the value is taken and 0 otherwise. These copies can drift apart. I want the rule stated once and shared by all of these setters, with no change to what callers see. I also want a test that confirms which values an idle file accepts and which it refuses.

Each of these setters now follows the same pattern. It returns 0 if IsIdle() is false or the argument is invalid, otherwise it assigns the member and returns 1. The validity rules differ. SetReferer rejects a null pointer. SetMaxRetry rejects negative values, so zero is allowed. SetChannelCount rejects anything not greater than zero. The rest accept any value. Nothing is broken today. The risk is that the next setter, or an edit to one of these, gets the order or the return value slightly wrong, and nothing ties the copies together.

I'll add a small helper in the anonymous namespace. It is a template over the option and value types and takes the idle flag, a validity flag, the member, and the value. It returns 0 if either flag is false, otherwise it assigns and returns 1. A comment above it states the rule once. The setters then pass IsIdle() and their own condition. Each setter keeps its own check inline, where a reader expects to find it. I'm not moving the checks into a table or a per-option validator, because the conditions are one-liners and hiding them would make each setter harder to read. The template lets the same helper assign a wide-character pointer into referer_ and plain integers into the numeric members without any overloads.

Ordering still matters for the referer. The helper must not touch the value when validity fails, so a null pointer is never assigned into referer_. Because the test happens before the assignment, that holds. Both flags are computed at the call site before the helper runs. This matches the old code: the old checks had no side effects, so evaluating them early changes nothing. The boundary conditions have to carry over exactly: maxRetry >= 0 replaces the old rejection of maxRetry < 0, and channels > 0 replaces the old rejection of channels <= 0.

SetProxy and SetForceName do not fit this pattern as written. SetProxy starts with a null check rather than an idle check, and SetForceName assigns without checking whether the file is idle. I'm leaving them out of this refactor. Whether they should follow the same rule still needs a separate look rather than being folded in silently.

The test should create an idle file and run through a table of setter calls with their expected results. It should cover valid retries, zero retries, negative retries, a positive channel count, a zero channel count, a real referer and a null one, and then the always-accepted options: block size, the IE proxy switch, the speed limit, the no-speed-limit switch, and reuse. That table pins down the boundaries. The refusal while a download is running is probably covered by existing tests, but I should confirm that before relying on it.